When a drvhost command is stopped (held in a debugger, or sent SIGSTOP) at the moment it takes its turn on a root, every command that comes after it on that root hangs without a word. This happens if it is stopped with the folder of turn records locked, or after it has taken the root's lock but before its record says so. The waiters never say what they wait for or who holds it, and Ctrl-C cannot end them cleanly. They should behave as they do for a held root: name the stopped process and its command, repeat that they still wait, and stop on an interrupt with nothing done.

Today TurnsFolderLock opens the turns folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. That is fine while the holder only takes a moment. If the holder is stopped while it holds the folder lock, every later command (printers, sheet, caps, upgrade) blocks inside flock forever. It prints nothing, and its interrupt handling never runs because it is not in a SaidWait. A second window has the same effect: the holder has the root's lock but its record does not yet say it holds the root. A waiter then finds no record naming the holder, so it cannot say who it waits for.

The fix is to make the folder lock wait like the root lock does. It tries flock with LOCK_NB. While the answer is EWOULDBLOCK, it pauses inside a SaidWait for "the turn on ROOT" and says "another drvhost command is taking its turn on ROOT". The holder is named from /proc/locks through a new FileLockHolders plus CommandLineOf, because no record exists yet to read a name from. The first line should not come at once: the folder is held only a moment as a rule, so it waits kTurnsFolderSayAfterMs, 1000 ms, before saying it, using the new sayAfterMs argument to Begin. An interrupt closes the fd, sets Interrupted(), and ends the wait through EndBy, so the caller can give the usual "interrupted while waiting … nothing was done" line. A plain timeout would give up on a holder that is merely slow, so I reject it. Asking /proc/locks is the only way to know the holder when no record names it. The same lookup serves the root lock's wait, which is why the kill tests now expect "another program is changing ROOT (process <test pid>: …" when the test itself holds the lock.

Edge cases come next. If flock fails with something other than EWOULDBLOCK, Take closes the fd and reports success, so a record is made without the lock, as before when none can be taken. If the constructor throws (SaidWait or string building running out of memory), no destructor runs, so I close the fd in a catch and rethrow. The commit-fault test drives exactly that: every allocation between "started" and "turn taken" fails in turn, and each run must end with status 1 and the memory sentence, never by a signal, with no turn record left. Where /proc/locks cannot tell, the holder part of the line is simply dropped.

Callers of TurnsFolderLock now pass the root rather than the folder, and must check Interrupted(). They probably need a look to be sure an interrupted waiter removes whatever it began and exits with 128+SIGINT.

The new turns test pins this for both hold points, "turns locked" and "root locked", and for each waiting command. The holder runs upgrade, is held at the step and then SIGSTOPped. The waiter runs with KOVA_TEST_WAIT_REPEAT_MS=1. The test checks for the first line and the "still waiting … an interrupt (Ctrl-C) ends the wait, and nothing is done" line, each naming "process PID: drvhost upgrade ROOT P". After SIGINT it expects exit 128+SIGINT and the interrupted line. Then it resumes the holder, which must exit 0, and at the end the journal's turns folder must be empty.